A saved window position can be truncated, or can put the window entirely off the left or top of the screen, so it opens where nobody can reach it. Restoring should fall back to the designed default placement in these cases, so the window always stays reachable.

Right now FromText starts from a default-constructed TWindowPos, splits the stored text on " | ", and overwrites each of the five fields (state, left, top, width, height) whose part parses. If fewer parts exist, it quietly applies a partial set. It also accepts any coordinates, so a left plus width at or below zero, or a top plus height at or below zero, puts the whole window off the left or top edge. I hold the default-constructed value as the designed placement. The comment says it is maximised over 1200 x 1024 at the top left, though I should check the constructor really matches the key table's default. If the text has four parts or fewer I return that default unchanged instead of mixing in fields.

For off-screen windows I reset each axis on its own. A bad horizontal pair restores left and width, and a bad vertical pair restores top and height. A usable value on the other axis is kept. The comparisons are <= 0, so a window whose right edge sits exactly at zero also counts as unreachable. I only guard the left and top edges, because the right and bottom depend on the screen size, which this code does not know. Tests should cover short input returning the default, a left+width of exactly 0 resetting only the horizontal pair, a negative top+height resetting only the vertical pair, and a normal five-part string round-tripping through ToText.